Whenever the message window moves or grows, or something else has drawn into its body target or pictures, the window body is built again over the whole screen, even though only the rectangle around the window is ever drawn. During slides and resizes that is full-screen work every frame for a small window. The body should be built only over the area around the window. The screen must stay byte for byte identical to what a body built over the whole screen and drawn whole gives, and the test must still be able to compare against that whole-screen form.

Today DrawMessageWindow calls KeepWindowBody, which checks a key from BodyKey and the pictures it depends on with TargetKeepsDrawing. If the kept drawing is stale, or the key is 0, it calls BuildWindowBody(w). That function sets AlphaTargetA as the target, clears it and builds the whole-screen body from there. Only afterwards does DrawMessageWindow compute BodyBox(w) and copy just that rectangle of AlphaTargetA onto the screen with DrawImagePart. The box is already all that is used. The build ignores it.

The fix rests on the fact that every step of the body works pixel by pixel: the frame mask from DrawWindowFrame(w, MaskCells), the white rectangle for the window's inside, the multiply by the Sheet_t_window02 pattern, and the FilterBrightClip into alpha. None of them reads a neighbour. Restricted to the box, they produce exactly what they would have produced there over the whole screen. So the new BuildWindowBody takes the box. On WorkTargetC, with blending off, it fills the box black, draws the mask and the white inside, then multiplies in the pattern with DrawImagePart, using the box corner as both source and destination. That keeps the pattern aligned to the screen exactly as a whole-screen draw would. It then filters only the box from WorkTargetC into AlphaTargetA with FilterImageAreaInto. Nothing outside the box is written, and nothing outside it is read. The key comes from the same window fields as the box, so a kept body always covers the box it is drawn with.

I could have kept clearing AlphaTargetA and only narrowed the filter. But the clear is itself a whole-target pass, and it buys nothing, because the area outside the box is never drawn. AlphaTargetA can now hold stale pixels outside the box, so the old test check that the body target is transparent outside the drawn rectangle no longer holds and has to go. I keep the old whole-screen builder as BuildWholeWindowBody behind a uint8_t flag, MessageWindowWholeBody. With the flag set, DrawMessageWindow builds whole and draws AlphaTargetA whole with DrawImage. That gives the test a reference that shares none of the box logic. It replaces toggling TestUseGeneralPasses, which probably only served to defeat the keeping. The flag path does not go through KeepWindowBody, so it never records a kept drawing. The next kept frame after it will probably rebuild, because the target was drawn into in between, though that still needs a look.

For edge cases: when the box is empty, the window draws no body, so I skip KeepWindowBody entirely rather than build into a zero-sized area. BodyBox has to be computed before keeping now, since the builder needs it. A key of 0 still means "always build, never note".

The test then compares, frame by frame through moves, growth and rest, the kept box-built screen against the screen built whole every frame and drawn whole, requiring byte equality. On the kept side it still requires that no FilterImage pass is traced after the rest frame. The BodyDrawn and OpaqueOutside helpers go away.